Each simulator command-line parser hand-walks argv and keeps a separate hand-typed usage string. The bench's parsers for device, analog, meter and the rest each check option names, pull the next word as the value, and write their own error text, with the help columns spaced out by hand. They drift apart: some options accept `--name=value` and others don't, and the help alignment breaks whenever a long option is added. I want each option declared once, in one place that both parses it and describes it, so the parsing rules and the help layout stay consistent across every option.

Today every module exposes a Parse…Option(argc, argv, i, …) that returns 0, 1, 2 or -1, plus a …Usage() string with columns padded by hand. ParseBenchCommandLine chains all of them and handles --help/--version itself. Value checks are repeated in each module, such as ParseWholeNumber with a per-option error message. Some options give "needs a value" and others give a custom message. Not every parser handles the attached --name=value form. I plan to replace these with a shared option table that each module fills through an Add…Options(table, options) call. Each entry is a label, a help text and a handler. The handler works on a value object that can refuse with a message built by Says, Exactly or IsNot.

Several cases need exact behaviour. A flag given "=1" must fail with "takes no value". An unknown "--bogus=1" must report the option name without the value. An optional-value option like "--corrupt[=FIELD]" must never take the next word: bare --corrupt leaves the field empty and the word becomes a positional. Whole-number parsing has to accept hex such as 0x10 and refuse anything above the limit. An error is prefixed with the option's long name, so a bad mask gives "--mask: '256' is not a byte". The -q short form must also work.

In the help output, a label that fits the column shares a line with its text. A label that doesn't fit goes on a line of its own. Multi-line help texts are indented to the column. --help and --version get an entry of their own. The test should pin all of this through a ParseWords helper and an exact Help() string using a 16-column table. The bench itself uses a column of 28.